The status box in the audition window receives messages whose lines the code ends with CR LF, such as the warning that no search folder is selected, the "found in" report for a missing file, and the "does not exist in any folder" notice. Today the box keeps the CR together with the LF, so its plain text carries a stray carriage return on every line. Each CR LF should appear as a single line end, so the box reads cleanly and its text matches what a person sees. The audition tests should check for that, and should use the shared fixture helpers under their general name.

In the missing-file test, the expectations on `f.TextDecode->toPlainText()` spell out "\r\n" between lines. Examples are "AVISO \r\nNO HAY NIGUNA CARPETA \r\nSeleccionada para buscar este archivo", the "El archivo: ... \r\nHa sido encontrado en: \r\n" prefix, and "El archivo: \r\nNada.wav\r\nNo existe en ninguna carpeta". These tests pin the current behaviour, in which the carriage return survives into the widget's text. That is the wrong thing to pin. A person reading the box sees one line break per line, and the stray CR is only noise that can surface when the text is copied out or compared.

The messages are built with CR LF line ends, so the widget is the right place to settle the question. The rule is that each CR LF in the status box is one line end. The other option is to rewrite every message string with bare LF, scattered over the code that fills `TextDecode`. That would touch many call sites and still leave the box exposed to the next message written with CR LF. Whatever fills the status box still needs a look, to confirm it folds CR LF into a single line end rather than dropping only some of them. The test should then expect "\n" in exactly the places where "\r\n" stood. I will add a short comment saying that the box shows each CR LF as one line end, so the changed literals don't look like a typo.

There are two edge cases. First, a message ending in "\r\n" matters for the "found in" prefix, because that test uses `startsWith` with a trailing "Ha sido encontrado en: \n". The trailing line end must also become a bare LF, or the prefix will no longer match. Second, the two-copies case is checked with `contains("Ha sido encontrado en 2 carpetas")`, which crosses no line end, so it needs no change. The no-folder and nowhere cases use exact equality, so they will catch any leftover CR as well as any doubled newline.

The fixture helper that writes WAV files is now reached as `Fixtures::writeWav` instead of `AudioFixtures::writeWav`. The arguments stay the same: path, channels, rate, bits and seconds. I will update every call in this file. That covers the present-wave test, the busy-window test, the mouse-and-keys test, and both writes in the missing-file test. Any other test file that calls the helper under its old name probably needs the same update, and I should search for it.

I am also adding the `QPushButton` include. The questions the application asks now go through `CuadroMensaje::ask` instead of a `QMessageBox`, and tests that look for dialog buttons find them as push buttons. Whether this file uses the header directly still needs a check against the rest of its tests, so that the include is not dead.

The test itself should establish a few things. It should show that the no-folder warning, the found-elsewhere report and the not-found notice each read as clean lines separated by a single "\n" with no CR. It should show that the played list, `f.Buscado`, the tooltip about the original path, the hidden cancel button and the idle analysis state behave as they did. Finally, it should show that the fixture rename leaves the WAV files the tests depend on unchanged.